Result lines are always printed in Japanese: the prefecture in kanji, then kanji(reading) for the parent and the place, with 【旧】 for a place that no longer exists. A user who cannot read Japanese can't use these lines. When English output is requested, each result line should give the place and its parent in romaji, then the prefecture's English name, then the kanji in parentheses, and mark an old place as deleted in English. The "no match" message should also follow the chosen language. Japanese output must stay exactly as it is now.

Right now resultLine takes only the list and an index. It finds the prefecture row, looks up the parent for a ward outside Tokyo, a town or a village, and writes the number, a tab, the prefecture name, then kanji(reading) pairs through LineWriter. A child without a parent gets kNoMatchText. Nothing in this path knows about language, so the caller has no way to ask for English. I'll add a Language parameter. SearchRequest gets a language field that walkNames and the walk helpers pass down. The command line sets that field from options.english and also uses noMatchText(language) for its own complaint.

I'll put the English branch after the number and tab, so the number column and the parent lookup stay shared. It writes romajiName of the record, then ", " and the parent's romaji if there is a parent, then ", " and prefecture.english. For that, PrefectureRow needs a 10-byte english field, and the prefecture reader has to read and check a fourth column. After that comes " (" plus the parent's kanji and the record's kanji, then ")". If isCurrentForLine says the place is not current, " (deleted)" goes last.

romajiName returns a std::string, so I'll give LineWriter a std::string overload rather than build a buffer by hand. The existing bound check still limits every write to kResultBufferSize - 1. An English line runs to about 150 bytes against 113 for Japanese, so I'll update the buffer comment. I'll pass kResultBufferSize as the width for noMatchText, since that string is NUL-terminated. The kanji are still read only up to their field widths. One edge case: kDeletedMarkEnglish is written with its full sizeof, which includes the trailing NUL. This only works if LineWriter::text stops at a NUL, and I need to check that before relying on it.

Tests should check that Japanese lines stay byte-identical. For English, they should cover a ward under Tokyo with no parent, a town with a parent in the right order, a deleted place ending in " (deleted)", and a parentless child giving the English no-match text. I'll also add a benchmark that builds every line of today's list in both languages, to see what the std::string allocations cost.